The header that declares the zone chart frame and page types has trailing comments that are aligned inconsistently. Some comment columns sit further right than the longest declaration in their group needs. Groups that contain a longer member, such as the full-width axis numbers flag, are misaligned against their neighbours. There is also a stray blank line before the namespace close. The file should match the project's formatter output, so that later edits produce clean, reviewable changes and no whitespace noise. Behaviour must not change.

In ZoneChartFrame, the comments after left and bottom are padded well past what the two declarations need. In ZoneChartMark, the comment on `a` is pushed out to line up with the comment on label, which comes two lines later. In ZoneChartPage, subtitle, heavyEdges and filledMarks use one column. axisNumbersFullWidth uses a wider one, and depthNoteX and notes go back to the narrow one. After the DrawZoneChartPage declaration, two blank lines come before the closing brace of namespace figures. A formatter using clang-format-style trailing-comment alignment would lay these out differently. Running it on the file probably leaves exactly this kind of reflow.

I want the formatter's own layout, not hand-picked columns. Consecutive commented lines then align to the longest declaration in their run. That means left and bottom close up. In ZoneChartPage, subtitle through filledMarks share one column. axisNumbersFullWidth, depthNoteX and notes share the wider column set by axisNumbersFullWidth. The comment on `a` in ZoneChartMark takes its own tight spacing, because the uncommented n line breaks the run. The extra blank line before the namespace closes goes. Aligning everything to one global column would fight the tool on every later run, so I don't do that.

Only whitespace changes. The default values stay as they are: 42, 150, 0.2, 4, the false flags and depthNoteX 42. Comment text, declarations and DrawZoneChartPage's signature stay identical too, so no other code has to change. There is no behaviour to test. The check is that the project compiles as before and that running the formatter again leaves the file untouched.